The text capture measures the pen's step before every glyph, and FloatHypot always takes a double-precision square root. Most steps in upright text lie along one axis. That case should cost less, and the result must stay bit-identical to std::hypot for any input.

FloatHypot hands infinities and NaNs to std::hypot. For everything else it widens both floats to double, adds the squares, takes the root and rounds back to float. The squares of floats are exact in double, so this matches the library. It still pays for a multiply-add and a sqrt on every glyph, and most steps in upright text have one term equal to zero. When one term is zero the sum is the exact square of the other term, and the root of that exact square is the float's own magnitude. So I can return std::fabs of the other term directly. A test on y == 0 also catches -0.0f. fabs clears the sign, so the result is +0 or |x|, which is what hypot gives.

I keep the early return for infinities and NaNs ahead of the new checks. hypot(inf, NaN) must stay infinite, and with the checks first, hypot(NaN, 0) would still come out NaN through fabs, but it is simpler to leave all non-finite inputs to the library. The existing test compares against std::hypot on random bit patterns. I'll add axis cases there with zeros of both signs, FloatHypot(x, 0.0f) and FloatHypot(-0.0f, y), and compare them by SameValue so the sign of a zero result is pinned too.